When a signal ends a run while a user's file has been moved onto one of the run's lock names, the signal clean-up has to leave that file in place and print exactly one line saying so. This covers an output's lock, a held folder's lock and a folder registered to be removed whole. The process must still die of the signal. Today the clean-up cannot tell the user's file from the run's own lock.

NameLocks::Acquire registers the lock file with RegisterForInterrupt(OnInterrupt::RemoveQuietly, ...) and keeps the fd in Held. Release calls RemoveLockName(fd, path), which compares what now sits at the name with the open lock and leaves a foreign file in place. On the signal path, though, the handler only has the registered path. It cannot make that same comparison. So a file moved onto the lock name is probably removed quietly, or the folder that holds it is removed.

I will record the held lock's name and fd with NoteHeldLockName right after a successful take and keep the returned slot in a new heldSlot member of Held. In Release I will call ForgetHeldLockName before close(fd), so the fd is never closed while the handler can still see it. HeldFolder::Make and HeldFolder::Release need the same treatment through m_lockSlot. A test should use a forked child for each of the three kinds of lock. It should check that the child dies of SIGTERM, that the user's bytes stay, and that the message appears exactly once, with the ", with the folder that holds it" ending for folders.